The job catalog code (listing kept jobs, program versions, and requeueing unsent or sent jobs) calls POSIX directly: lstat/stat, mkdir, unlink, rmdir and getpid. That ties it to one platform and sets it apart from the rest of the job files code, which is moving onto the project's platform file-system and process layer. It also lives in the jobs namespace, although it belongs with the other job-file pieces. Move it onto the platform layer and into the jobfiles namespace. Callers must see the same results and the same error messages as today.

Today the catalog works out what sits at a path with struct stat. KeptArchiveIn, KeptEntryOf, ListRequeueTree and ListProgramVersions each call ::lstat and test S_ISREG or S_ISDIR. RequeueKeptJob uses ::stat, so it follows links, to check that the export folder is a directory. The modification time comes from st_mtim in milliseconds, and file sizes come from st_size. PlaceRequeueWhole makes folders with ::mkdir and, on failure, undoes its work with ::unlink and ::rmdir. The requeue scratch folder is named with ::getpid(). None of this builds on a platform without those headers, and the job metrics file next to it is moving the same way.

The platform layer exposes Files().TryInfo, which gives a TFileInfo with a Kind, a Size and a Modified time in seconds and nanoseconds. It takes an explicit TLinks choice. For this file I want one small helper, CatalogInfo, that swallows the status and returns an info whose Kind is kMissing when nothing can be read. That matches how every call site already treats an lstat failure: skip, or return false. The helper defaults to kDoNotFollow, because all the lstat sites outnumber the one stat site. For the export-folder check I pass kFollow explicitly, so a symlinked export directory is still accepted as it is now. The metrics file gets an equivalent MetricsInfo helper. Sharing one helper is possible, but a file-local one keeps this change contained.

There are edge cases to preserve. KeptEntryOf must still reject an unreadable entry before it fills in the job. It must then require kFile for "sent" and "received", and kFolder for held and unsent. ListRequeueTree returns false for a missing child. It recurses into folders, records files with their size, and silently ignores other kinds such as symlinks, which the old S_ISREG and S_ISDIR branches also skipped. KeptModifiedMs keeps the same arithmetic on the new fields. In PlaceRequeueWhole the old message used errno after mkdir. Now the reason text has to come from the status code TryMakeFolder returns, through SysErrorMessageText(made_here.Code()). I rely on that code being the same errno value; this probably holds but needs a check. The undo lambda goes on ignoring removal failures, now by discarding the TStatus results. The folder mode stays 0777.

The namespace moves from ostrivan::jobs to ostrivan::jobfiles, at both the opening and the closing brace. Anything still in jobs that calls RequeueKeptJob, ListProgramVersions or the catalog listing needs qualifying or a using directive. The tests already pull jobfiles in with a using directive, and the header for this file has to move namespaces too. Other code that refers to the old names needs a look as the build surfaces it.

I keep the existing includes for errno and the other standard headers, since other parts of the file may still use them. I add platform/file_system.h and platform/process.h, and I use platform::ProcessId() for the scratch name. The name format, ".requeue-" plus the pid, a dash and the counter, is unchanged.

Tests should pin down the unchanged behaviour. Listing a kind folder yields the same entries, times and archive paths. A stray non-zip or symlinked zip inside a held folder is not taken as the archive. Requeueing fails with 409 when the export folder is missing but succeeds when it is a symlink to a folder. A failed folder creation during placement produces the "cannot make" reason and undoes the partial copy.